The script writers for dimensions and texts each carry their own private copies of the same small helpers: handing out the next element number (and counting the statement), writing one statement line to the script, working out the length scale of a matrix, and reporting an out-of-memory error as message 370. The dimension file also keeps constants nothing uses, and its per-kind dimension writers are visible outside the file. I want one shared version of each of these helpers, the dead pieces gone, and the per-kind writers kept private. The generated script must stay exactly the same.

Right now the dimension file defines its own `nextElement`, which takes `elementCounter` from `scriptState()`, post-increments it and bumps `statementCounter`. It also defines `statement`, which writes the text and a newline to `scriptOut()`, and `matrixScale`, which returns 1 without a matrix and otherwise the length of the first column of `r`. The text writer has the same three functions, word for word. Both files also declare `kMsgNoMemory = 370` and call `mfaError(code, 370, Channel::kBoth)` by hand in their `bad_alloc` handlers, and the script core and the DXF reader report 370 the same way. Copies like this drift apart. If the element or statement counting ever changes in one file, the element numbers in the script stop lining up.

My plan is to define element numbering, statement writing and the graphic-info switch once, next to `scriptState()` in the script core, under `script`-prefixed names. The core's own `graphicInfoOn` moves there too, so `writeHeader` uses the shared one. Matrix scale gets a single shared definition as well. Out-of-memory reporting becomes one `mfaNoMemory(code)` helper that reports 370 on both channels and returns -1. Then `ScriptDimension` can just `return mfaNoMemory(t.code())`, and `ScriptRecordCreated` can do the same. I could leave each file's copies alone and only delete the dead code, but then the duplication this cleanup is about would stay. I could also put the helpers into a new utility file, but they depend on `scriptState()` and `scriptOut()`, so the script core is the natural place for them.

In the dimension file, `kDefaultHeight` and the local `kMsgNoMemory` are unused once this is done, so I remove them. `ScriptLinearDimension`, `ScriptDiameterDimension`, `ScriptRadiusDimension`, `ScriptAngularDimension` and `DimIsLongRadius` are only reached through `ScriptDimension`. I'll move them into one anonymous namespace that opens after `DimMoveCode029` and closes before `ScriptDimension`. That also absorbs the small separate namespace around `lineFits`. I still need to check that no header declares these five functions and no other file calls them. Otherwise the build breaks at link time or leaves stale declarations behind. I'll also add short comments on what the writers return: the new element number, -1 when the dimension cannot be written, -99 outside the clip box.

The output has to match byte for byte. Every statement string keeps its exact spacing and punctuation; only the line wrapping in the source changes. That includes the toolkit variant with its `", {"` spacing and the non-toolkit variant with `",{0}, "`. The order of element numbers must not move either. In the diameter writer, the angle element is taken before the dimension element, and the linear writer creates its two reference points before it takes its own number. The shared numbering helper has to keep the post-increment, so the first element still gets the current counter value.

On the error path, `ScriptDimension` used to return -1 after reporting. Whatever `mfaNoMemory` returns must still be -1 there, otherwise callers that compare against -1 or -99 will misread it. The DXF reader ignores the return value, which is fine. The same sweep probably lets me drop other dead pieces in the core, such as `ScriptPictureComment` and `ScriptNameText`, but I'll confirm nothing calls them first.

For tests, I'd check that a script produced from drawings with linear, diameter, radius and angular dimensions, plus rotated and vertical texts, is identical to the current output. That covers element numbers and statement counts. I'd also check that a scaled matrix still scales text heights the same way. Finally, a forced out-of-memory in `ScriptDimension` or `ScriptRecordCreated` should still report message 370 and return -1.